Entry controls now stop typing and pasting at a limit: the column's length, or a smaller one the window sets (guest DNI, room-type price, capacity). Amounts beyond ±99.999.999,99 are now refused with a Spanish message. The input-robustness test over every form field has not caught up. It only expects a cut in line edits, at whatever limit the control reports. It does not predict the new amount refusal. It never tries a valid nine-digit room number, or the duplicate that such a number can produce. The test should state each field's expected limit itself and predict these outcomes.

Today the shown-text check branches on the control type. A numeric field must show only digits, signs and commas. A QLineEdit is expected to show the input cut at `line->maxLength()`, with a trailing high surrogate dropped. Any other control, in practice the memos, is expected to show the whole input with CRLF turned into LF. The trouble with asking the control for its own maxLength is that the check agrees with whatever the control does. If a window's limit were wrong or missing, the test would still pass. Memos were never expected to be cut at all, even Descripcion with its 255-character column.

So I am giving each site an explicit `typing` value: the number of characters typing and pasting leave in the control, with 0 meaning no limit. Mostly it equals the column size. Guest DNI gets 8, room-type Precio 8 and Capacidad 1, which are window limits tighter than the column. Services Precio and Comodidades stay at 0. NroHabitacion gets 255 while its column size stays 9, because the control accepts more text than the column and the verdict's own pattern refuses anything longer. The expected text is then computed one way for all non-numeric controls. Normalise CRLF for non-line-edits, cut at `typing` when it is positive, and drop a dangling high surrogate. A control that silently loses its limit will now fail.

The amount verdict needs a second step. Parsing with a comma separator already catches malformed text. But a well-formed amount beyond the documents' range is now refused with "El importe '%1' no es válido para el campo '%2': debe estar entre -99.999.999,99 y 99.999.999,99." The comparison is strict on both sides, so exactly ±99999999.99 still passes. That matches the largest amounts the other tests expect to store. The "huge" input, 23 nines, should land on this message wherever the field is not cut first.

I also want a "nine digits" input, 123456789. It is the longest room number the NroHabitacion pattern allows, so it reaches the store instead of stopping at the CHECK message. It also probes the 8-character cut on DNI and Precio and the 1-character cut on Capacidad. Once a room number can really be stored, a later case may type the same number, and the file will refuse it as a duplicate. So after the pattern passes, the verdict should look the value up with `field.cursor().indexOf(field, text)`. If it is found, it expects the UNIQUE-constraint message on Habitaciones.NroHabitacion. The `inputNames()` list and the input table must both gain the new row, in the same place.

Elsewhere, tests that relied on typing 51 characters to make a post fail can no longer get there, since typing stops at 50. Those probably need a trigger that refuses a specific name instead. The services form likely wants its own check that a name stops at 50 and an amount of 99999999,99 posts. The bound edit likely needs checks that stored values longer than the limit still show whole.

What this test should pin down is the following. For every site and input, the shown text equals the input cut at the declared limit, never splitting a surrogate pair. Memo text is normalised for line endings. The amount range message appears only beyond the bound. A repeated nine-digit room number yields the UNIQUE message rather than a silent second record.